When the export command hits certain database and disk failures, it reports them misleadingly. If another program on the machine holds the demo's database open, the `client` command reports the database as not found instead of in use. If a widened text column holds a value longer than a connection can read, the export fails with the engine's bare "expected length" message and no hint of which record is at fault. A full disk should also say so plainly. Operators need messages, in Portuguese, that name the real cause and the table, column and record involved, so they can fix the problem.

Today the export command's tests cover a full disk: the command says it could not write the file, names CadastrosAuxiliares.xml and keeps the older copy. Nothing yet checks that the message states the cause. I want the error to say "o disco está cheio", so the user knows to free space rather than check permissions. The annex command needs the same Portuguese full-disk wording. That suggests a shared translation of the write failure rather than one patch per command, and the surrounding pieces probably need a look to confirm.

The database-in-use case is the one that misleads most. When the embedded database is held by another process, the open fails. The command probably folds every open failure into "não encontrada". I plan to sort the engine's error where the connection is opened. A lock held by another program should give exit code 2 and the message "A Base de Dados do sistema está aberta por outro programa nesta máquina !!!". A refused login through the server gets its own message about the user or password. I can reproduce the locked case in-process: open a db::Connection on m_database in the test, run `client --ini`, then close the holder. The test should assert exit code 2, assert the new text, and assert that "não encontrada" is absent, so the old wording cannot sneak back next to the new one.

The over-long text case is subtler. A client may widen DESFOR.NOME to VARCHAR(10000). A connection reads at most 8191 characters of text, so the fetch fails inside the engine with a length complaint. Truncating silently would corrupt the SAGRES file, so failing is right. The failure just has to be explained. When a fetch fails this way, the export should go back to the table and find the offending rows. It should then name the column, the table, the key values and the count. The expected sentence covers exactly that: "A coluna NOME da tabela DESFOR tem um texto de mais de 8191 caracteres, mais do que o programa consegue ler, no(s) registro(s) CODIF = 58 (1 registro(s) ao todo)." The exit code is 4, the same as the other export failures.

For edge cases, several rows could be too long. The "(s)" wording and the total count allow for that, though listing keys should probably stop at some limit. The test must restore the row's NOME afterwards, because other tests share the demo database. It does not narrow the column back, so later tests must tolerate the wider type.

Related changes elsewhere tighten lock-wait handling: the lock timeout goes to two seconds, and the export-turn table is ensured before it is updated. Those are companion work rather than part of these messages.